When the directory walk needs an answer a read-ahead worker is still producing, it sits idle until woken. For small files, that sleep-and-wake costs more than the read. The walk should keep making progress on pending questions instead of blocking, so walks over many small files finish faster.

Today HoldsNoMarker pops the front question and tries to withdraw it. If a worker has already taken it, the walk goes straight into AwaitAnswer and sleeps on FAnswered until that worker finishes. Meanwhile later questions in FAsked sit queued for other workers. The read itself, which opens the file, checks MayHold(kMarker) and closes it, lives inline in Work with the worker's own reader. The walk cannot reuse it, and the kQueued-to-kTaken compare-exchange is also inline. So I move the read into an Answer method that takes the reader as a parameter, and I add a Take helper beside Withdraw.

I give each TListing its own TextReader, sized in the constructor from the owner's FBufferSize only when FOwner is not null. While the front question stays kTaken, the walk loops over the rest of FAsked and answers whatever it manages to Take. Then it calls AwaitAnswer, which probably returns immediately by then. Take's compare-exchange prevents a file from being read twice. The walk's own Answer calls notify_all if FWalkWaits is set, which looks harmless but still needs a look. Tests should pin down that each question is answered exactly once and that results match the worker-only path.